A built-in's shortcut currently hands back its answer through an out-parameter alongside a success flag. The hot call path should skip the default-constructed temporary and its assignment. Every shortcut, and the dispatch that calls them, needs to use one single return value instead. Behaviour must not change: nil answers, and calls the shortcut declines, work as before.

Today each shortcut, such as lengthOf, arith2, compare2, step1, ssnameAt and sslengthOf, takes a `Value& out`. It returns false to leave the call to the function, or true after setting out, where an untouched out means nil. functionOf builds a Value, tryShortcut fills it and functionOf then returns it. I want a shortcut to return a raw `const Obj*` that the caller owns through release, with nullptr meaning nil. That leaves nullptr taken, so "declined" needs a distinct sentinel: the address of a private static that no object ever has, and that is never dereferenced. The caller adopts anything else.

The edge cases are the nil answers. sslengthOf and ssnameAt, given a missing set or an out-of-range index, now return nullptr explicitly instead of leaving out empty. compare2 returns a released copy of T or nullptr. Integer division by zero still declines, and arith2 ends with declined() after its switch. The fallback call through callBuiltinWith has to be released too. Tests should cover nil from a failing comparison, length of nil and of a dotted list, and (/ 1 0) reaching the function's error. They should also check that no reference leaks or is double-freed.